The keyboard tests each repeat the same setup and teardown by hand. Every test shows its window and waits for it to be exposed with two lines, and the class carries its own cleanup check that no modal window is left open. Other window tests probably do the same, so the boilerplate gets copied and drifts apart. I want these keyboard tests to use the shared window-test setup, so that showing a window and checking for leftover modals behave the same everywhere. The tests themselves should check exactly what they check now.

Right now KeyboardTest derives straight from QObject. It defines a private cleanup slot that asserts QApplication::activeModalWidget() is null after each test. Each test that needs a visible window calls show() on a Form1 or on a bare QWidget owner, then wraps QTest::qWaitForWindowExposed in QVERIFY. The same pair appears in escapeClosesTheInfoWindow, the message-box key test, the clearing test and errorBoxClosesByKey. That is what I want to pull into one place.

The fix is to derive from the common WindowTest base declared in WindowTest.h. I'm assuming it already provides the per-test cleanup that checks for a leftover modal, plus a helper that shows a widget and reports whether it was exposed, so I still need to confirm that before relying on it. With that in place the local cleanup slot goes away, since keeping it next to a base-class cleanup would either duplicate or hide the base one. Each show-and-wait pair becomes QVERIFY(shown(...)). The helper should return a bool so QVERIFY still fails on the right test line, which a void helper with its own QVERIFY inside would not. I also need to check that the base class is a QObject with Q_OBJECT and that its cleanup is a private slot QtTest will still pick up for the derived class.

Behaviour must not change. ModalAnswerer timeouts, the WindowProbe clicks and the compared values all stay as they are. The way to confirm it is to run the existing data-driven cases: every row should still pass, and a stray modal should still fail the cleanup check. WindowTest.h must also be part of the test build for this target.